Switch strips are chosen by bare integers. The main panel's toggle table, the switch look-and-feel and the tests all pass numbers like 0, 4, 5, 6, 13 and 14, so no one can tell at a glance which switch artwork a toggle uses. The bypass switch's special lit behaviour also rests on the magic value 0. The strips should be chosen by name so the table, the look-and-feel and the tests read plainly and a wrong choice is caught when compiling.

Today ButtonsLAF::setStripType takes an int. It stores the value only when it is below numStripTypes, which is 15, and it forwards the same int to FilmStripKnobLAF. drawToggleButton treats stripType == 0 as the bypass switch that stays live when unlit. The toggle table in MainPanel holds raw numbers, and so do the tests: expectedFrame indexes GuiImages::buttonStrips[stripType], and the panel test's darkSwitch builds a reference switch from an int. The numbers carry no meaning. I will type the parameter as GuiImages::SwitchStrip, with names like panelBypass, overdrive, highPass, lowPass, band, follower, band1Shape and band2Shape, plus a count entry from which numStripTypes is derived. I will not just add named int constants, because those would still let any int through. The film-strip base class still wants an int, so I cast at that one call. The range check stays on the cast value, so a value outside the strips still leaves the stored strip untouched, and I reword the header comment to say that. The default stored strip becomes panelBypass, which matches the old 0.

In this panel test, darkSwitch takes the enum, and each lit-switch case maps to the same strip it used before: lconoff is highPass, rio2 and range1sw are band, overdrv is overdrive, and env1onoff is follower. The assertions stay the same. A bypassed plugin must render each listed switch identically to a freshly drawn dark reference, and a running plugin must not. The mapping has to agree with the MainPanel table, or the test would compare against the wrong artwork.